The database tool misbehaves in two ways. First, when a user names a new database with a name like "file:other.db", SQLite treats the name as a URI. The tool can then write into an existing other.db instead of creating the file it was asked for. Second, when a long run such as a big "generate" is stopped by Ctrl+C, kill or a closed terminal, the half-made file stays behind, and the next run refuses to overwrite it. Names should always mean files, and an interrupted run should leave nothing behind.

Today the tool makes the target file itself. It then hands the name, as the user typed it, to sqlite3_open_v2 without SQLITE_OPEN_CREATE. A relative name beginning with "file:" can be read by SQLite as a URI, so the open lands on a different file. The fix is to pass the absolute path, which no longer starts with "file:". The connection code that opens existing databases has the same problem and gets the same treatment. I could instead refuse such names, but a file really called "file:other.db" is legal and should just work.

NewDatabase already removes its file on failure, but only through normal C++ unwinding. A SIGINT, SIGTERM or SIGHUP skips all of that. I will install handlers for those three signals. Each handler does only async-signal-safe work: it calls unlink on names held in fixed char buffers, restores the default handler and re-raises the signal, so the exit status still shows the signal. Both buffers are filled when the file is made and cleared in finish() and in the failure path. The journal is only listed if it did not exist before. If a path is too long for the buffers, nothing is remembered, which is better than a cut-off name.

There are two tests. One runs "demo file:other.db" in a scratch directory. It checks that other.db still holds only its notes table and that the literal file has at least eight kunde rows. The other starts a huge generate, waits until the target exists, checks the process is still running, and sends SIGTERM. It then expects an empty directory and a successful create afterwards.